Bonus tiles draw their own small number in the top-left corner, winds draw a Latin letter, and each face places its index on its own. At larger render scales this text doesn't stay sharp and can collide with the symbols. I want the index handled the same way on every face. It should draw crisply at 1x through 4x, and the symbols should stay clear of it.

Today PaintFlower and PaintSeason each end by calling a local DrawNumber. That helper draws the tile number at 11 px bold, centred at (7, 7.5), red for flowers and blue for seasons. PaintWind does the same with E/S/W/N. Faces are now going to be drawn natively at k times their size, and the index belongs to the face as a whole, not to each painter. So I am dropping DrawNumber and its two calls here. The index will probably be drawn in one place that knows about scaling. Keeping a private copy in each painter would drift from that, and it would double-draw once the common path paints it.

The header comment still says red and blue, so that colour choice has to live wherever the index is now drawn, and I need to check that. Other faces are moving their symbols away from the top-left corner, for example the dots and the white dragon. Flowers and seasons should get the same check. A test should render every face at each k and confirm no symbol pixels fall inside the index area. MakeFaces' error reporting is meant to catch exactly this.